The "Format Editor..." button on the creation tab does nothing today. Users cannot add, rename, edit or delete a format from inside the program; they have to change the .rpf files by hand and then restart. The button should open the format editor on the format currently chosen. When the editor closes, the format list should reflect whatever was changed there, and the format the editor showed last should become the choice. A related gap is that the installation step may keep a shipped file the user changed. When that happens, the user should be told once where this version's file was put.

Program's constructor builds every window and dialog the program owns. It then calls platform::ensureInstallation, builds the configuration commands, attaches them to the main window and fills the format list. Nothing builds a format editor, and nothing connects the main window's "SpeedButton14" tool button to one. ensureInstallation reports failures only by throwing, which shows an error box, so any milder outcome never reaches the user.

I will own a FormatEditorDialog plus two FormatNamePrompt instances, one for the new-format name and one for rename. I parent the prompts to the editor so they stack over it instead of over the main window. I keep them as unique_ptr members in Program next to the other dialogs, rather than letting the main window create its own. That keeps the Interaction plumbing in one place and lets a screenshot test reach the editor through a formatEditor() accessor. Ownership affects teardown: because the prompts are children of the editor, I reset them before the editor in the destructor, and the editor before the extension dialog, report viewer and text viewer that hang off the main window. The editor needs the install dir and both prompts, so I attach it after m_installDir is known. I hand it to the main window with attachFormatEditor before fillFormatList runs. The main window keeps a nullable pointer and does nothing if no editor is attached.

For the installation notices, I pass a QStringList to ensureInstallation and show each entry as an Information message with Ok. The list is filled when a user-changed shipped file was kept. This needs the new ensureInstallation signature in the platform code, which I still need to check. If it throws part-way, the catch path stays as before.

On the main window side, fillFormatList can now run more than once, so it must clear the combo under a QSignalBlocker. It keeps the previous choice if that is still listed, else falls back to "!default", else the first entry. After the editor closes, openFormatEditor reselects the name the editor showed last and calls formatChange explicitly, since the chosen format may have been renamed or edited. A test should open the editor on a text format and on a workbook format through the tool button and capture each dialog. It should also confirm the combo's choice after an editor that could not open.